Branch routes in the app router are hard-wired. Search always gets a placeholder full-search page, and every other branch gets a generic module frame for its tab. A module has no way to bring its own routes, and tests cannot swap in a module of their own. The router should take each branch's routes from the module list the app root was built with, so modules plug in without edits to the router code.

Right now buildRoutes loops over the kAppBranchCount branches and asks moduleRoutes for each one, passing only the branch and the provider container. moduleRoutes picks the route from the branch index alone. Search gets a "/fullsearch" placeholder, and every other branch gets one page at the tab's location wrapping a ModuleShellFrame. The module list now lives in the scope through appModulesProvider, which the root overrides with its own list. That provider is the natural source. moduleRoutes needs the list, so buildRoutes has to take it and pass it through.

I'll read it in appRouterProvider with ref.read(appModulesProvider) and dereference the shared pointer there, the same way the router already reads its other inputs. I don't want to reach for a global appModules() call, because that would skip the list a test hands the root. The dereference assumes the override is always present. AppRoot always pushes it, but any other container that builds the router probably needs checking. A test should build the root with a custom module whose routes differ from the default, then confirm the router serves them. It should also check that a branch with no module still gets the fallback route.